The measurement window carries its own copy of the logic that hides it, runs a child window, brings it back and then runs follow-up steps. A shared opener dialog already does this job, but its follow-up steps run on a zero-delay timer rather than after the window's own show handling. Its direct path also assumes the child left the window hidden. The measurement window should use the shared behaviour, so that every opener window hides, returns and finishes follow-up work in the same way.

TVodec derives from QDialog and overrides exec() with a loop. When openChild is called inside exec, it stores pendingChild_ and pendingAfterChild_ and ends the round. The loop then runs the child. If the child showed the window, the loop hides it again, then moves the after-steps into pendingAfter_. TVodec::showEvent fires those steps right after FormShow, so anything FormShow resets is applied first and the after-steps win. TOpenerDialog has the same shape, but it queues the after-steps with QTimer::singleShot. Its non-exec path calls after() right after show() and never re-hides a window the child made visible. I'd rather fix the base than keep two copies.

So TOpenerDialog takes over the pendingAfterChild_ handoff and the isVisible()/hide() step. I'll override event() so that after QDialog::event has dispatched a non-spontaneous Show, which means the subclass's showEvent has already run, it runs pendingAfter_. In the direct path I set pendingAfter_ before show(). If the child left the window shown, no Show event arrives, so I run the steps explicitly afterwards. Then TVodec inherits from TOpenerDialog. Its exec override, the openChild declaration, the four state members and the pendingAfter_ call in showEvent all go, and openChild's callers move to runChildHidden; that still needs a check. Tests should cover three things: after-steps run once, and after FormShow, in both paths; a child that re-shows the window still gets the modal round; and without a child, exec returns normally.